Under a page's memory ceiling, a loop that keeps calling xmlNewElement should always end with the script error "xmlNewElement: the document does not fit in the page's memory". Depending on exactly where the ceiling falls, though, the call can instead return a handle of 0 with no error. The element is silently dropped, and a loop that only checks for that error runs on. Pages need this to fail the same way wherever the ceiling lands. The page-ceiling tests should also run with allocation charging set up as the engine runs pages, since that is where the problem appears.

Today xmlNewElement creates the node inside a MemNoCharge scope, so the tree library's allocation is not charged by default. It then relies on HandOutLoaded to charge TreeBytes of the new node against the page. When the engine runs pages, though, what it allocates during page code is charged to the application by default. The handle's record, which HandOutLoaded probably allocates after the element's charge has been accepted, is charged like any other allocation. If the element's bytes just fit under the ceiling, that record can fail. The caller then gets 0 and no error, and the loop's error check never fires.

The fix I want is for the element's bytes to be counted in one place only, through HandOutLoaded, and for the handle's record to be charged to nobody. The tree library allocates through the C library, so the MemNoCharge scope around mxmlNewElement does nothing useful and can go. The real change is probably in HandOutLoaded or wherever the record is allocated, and it needs a look to confirm. Folding the record's size into the element's charge would be another option. But then the record would still be charged twice under default charging, and the code would need to know the record's size. Keeping engine bookkeeping out of the page's ledger is simpler. Other callers of HandOutLoaded probably share the same path, so loaded trees should behave the same way.

The test fixture has to call AppLedger_ChargeAllocations before ElementTest::SetUp, as the engine does, or the failure cannot show. TearDown then resets the hooks with an empty MemChargeHooks after ElementTest::TearDown, so later tests are not affected. The new test sets a 2 MiB ceiling, which allows some thousands of elements. It holds a padding string of 0 to 224 bytes in steps of 32, so that across runs the last element that fits ends at every offset from the ceiling. Each run must end with the memory error, not a 0 handle, and must have made more than 1000 elements. Each run frees the tree and collects garbage so the next run starts clean.